When a plate is named by scanning a QR code, the code editor's padding comes through. The identifier is padded with blanks to a fixed width, so the plate keeps trailing spaces in its name. That breaks its XML and PDF file names and the job filter. Scanned plates should be named without those blanks.

In TJobStatFrm::HandleQRCode the last column of the newest row gets CleanCell(StripQRCodeTail(s)). StripQRCodeTail takes off the tail after the identifier. A scan like "AB123         A17\r\n" probably leaves "AB123" followed by a run of spaces. CleanCell does not seem to remove those, because the stored name keeps them. The simplest fix is to call trimmed() on the stripped text before CleanCell, so one place covers every later use: the XML and PDF names and the job filter. Trimming inside StripQRCodeTail would also work, but it may have other callers I still need to check. Trimming both ends does no harm, because an identifier never properly begins or ends with a blank.

The ShiftLog test should scan exactly that padded string and assert that column 5 of the last grid row reads "AB123". That pins the visible name. The existing check that no input dialog appears and the PLATE-9 PASS check should still hold.